Barcodes only print when the template's symbology is EAN-13. A label whose barcode element uses any other symbology, such as EAN-8, UPC-A, Code 128, Interleaved 2 of 5, GS1-128 or a 2-D code like PDF417, prints its box empty. The designer offers only EAN-13 in its symbology box, and nothing explains an empty barcode. Every supported symbology should print and preview correctly. When the first label's data cannot be encoded, the designer should say why, for example that EAN-8 needs 7 or 8 digits. Jobs that repeat one code on many labels must not slow down, and PDF output should stay compact.

Right now placeBarcode pushes the marker object and then asks Ean13Encoder for a symbol, but only when the symbology string is exactly "EAN-13". Any other name gets nullopt, and the function returns with only the marker on the page. All the geometry after that is tied to EAN-13. It reserves 9 leading modules for the first digit and 2 trailing ones for the quiet zone. It shrinks the module when the symbol would overflow the box, and makes guard bars taller than data bars. It cuts the digits into three fixed runs: one digit, then two runs of six at modules 3 and 50. None of that carries over to a 2-D matrix or to a linear code with wide and narrow bars, so patching more branches into this function is the wrong direction.

I'll split the work. A general encoder turns the settings and data into a BarcodeEncoding: an empty result on refusal, otherwise a symbol. A separate placement step takes that symbol plus a target and turns it into draw objects. The target holds the box, the module width, the digit height and a prototype carrying the element, record and colour, plus the digit style. PageBuilder then only computes what it alone knows. That is the digit line height from the font size times DigitLineEms, or 0 when digits are off, and the compiled digit style. The old qMax(1, barWidth) floor and the shrink-to-fit now have to live in the placement code. I need to check it still clamps a zero module width and still fits a symbol to the box.

Encoding a 2-D symbol costs much more than placing it, and label jobs repeat codes constantly. So PageBuilder gets a small cache: a mutable unordered_map from key to encoding, read through a const encoded() member. The key is the symbology, a NUL character, then the data. The separator keeps a symbology name and data from running together into the same key. When the map reaches MaxCachedBarcodes (256) entries I just clear it instead of tracking an LRU order. A job rarely cycles more distinct codes than that, so simplicity wins. encoded() returns a reference into the map. unordered_map nodes stay put across rehashing, and clear() only happens inside the next encoded() call. placeBarcode uses the reference before any such call, so it stays valid. Refusals are cached too, so bad data is not re-encoded on every label. The header also needs the encoder include and a hash for QString keys.

Other pieces move with this. The property panel lists every symbology name and edits the element on activation. It also shows a red, word-wrapped note when the current data is refused and hides it otherwise. The painter should batch runs of same-coloured fills into one drawRects on PDF engines, because a 2-D code produces many small rectangles. Raster devices keep fillRect for their pixel rounding.

Edge cases to watch: a refusal must still leave only the marker, so the rest of the label prints. When digits are off, the digit height stays 0. A cache hit must give exactly the objects a fresh encode would.

Tests should pin several things. EAN-13 output should stay identical to before: bar boxes, guard heights and the three digit runs. Each symbology should draw bars in the designer canvas. Data that is too long, odd-length or missing GS1 application identifiers should be refused for EAN-8, UPC-A, UPC-E, Interleaved 2 of 5 and GS1-128, with the problem label showing the reason. Undo should restore the previous symbology and hide the note.